There is no way to start a level in the state the game would be in after winning the one before it. That means no introduction, the running score and pace carried over, and possibly grey or played by the computer. Replays of games the player reached that way cannot start faithfully. Callers also cannot tell when a new level has begun. Both are needed for the replay feature.

Today `JugarNivel` is the only outside entry point, and it goes through `Pedir`. `EmpezarNivel` advances `flujo_.nivelActual` by one, ends the game with `FinPartida` past the last position, and then sets up the board. None of this lets me seed the score, the gravity interval, the grey flag or demo mode the way a level looks when the game moves on to it after a win. I will add an entry point that takes a `Continuacion`. It refuses unless the state is quiet: nothing in `espera_`, the game not off, no level in play, the shutter not showing, no demo running, and a position within 1..kNumNiveles. Then it sets the demo fields and `noGuardar`, turns the level clock off, continues the `marcador_` with the given points and interval, and sets the game timer to that interval. It sets `nivelActual` to position − 1 so that `EmpezarNivel`'s own increment lands on the right level, and finally notifies settings. Reusing `EmpezarNivel` this way avoids the introduction that `JugarNivel` shows.

To let observers notice a new level, I will bump a counter `empezados_` in `EmpezarNivel` after the end-of-game check, so finishing the last level does not count. The view exposes this counter. Tests should pin down three things: each refusal condition leaves the state untouched, the score and interval carry over, and the counter grows by exactly one per level begun.